A picture drawn scaled is cached once for every fraction of a pixel it lands at, so a list scrolled by a finger rescales it and fills the cache over and over. One scaled copy per size should serve every position and give the same pixels as drawing the picture scaled directly, with its edges exactly where the rect's edges are.

Today `drawBitmapAtPixel` sets the source at (x, y) with a bilinear filter and leaves the pattern's extend at its default, so outside the bitmap it samples transparent. That is why the scaled cache had to bake `phaseX`/`phaseY` into each copy. If I drop the phase and place one copy at a fractional offset instead, bilinear sampling blends the outer pixels with the transparent surround. When the copy is drawn with an `area`, that area's fill coverage already anti-aliases the edge, so the edge ends up faded twice. I want the copy's own edge pixels to carry on past its border, which cairo does with `CAIRO_EXTEND_PAD`. Then only the area decides how much of an edge pixel is covered.

I add this as a defaulted parameter, not a new default behaviour, so other callers keep the current clear edges. That choice matters most when no `area` is given. The cached-picture path passes the extend option. The test checks these things at several fractions. The kept copy matches direct `drawBitmap` within 3 levels. The pixel left of the edge is transparent, and the edge pixel's alpha equals its coverage. Only one scaling happens, and the cache holds a single 80×60 copy.